The console trace's line limit does not really hold. Between two display batches, the lines waiting to be shown are kept apart from the lines already shown, and each group may fill up to the limit. Memory and the kept-line count can therefore reach about twice the configured capacity. Saving or other background work also copies every kept line on the GUI thread, which stalls the interface when the capacity is large. The console should never keep more lines than its capacity, and it should hand its lines to background work without copying them.

Today ConsoleModel keeps two deques. `rows` is what the view shows and `pending` holds lines taken since the last batch. `append` caps only `pending`, at `cap`, so `rows` can be full at `cap` while `pending` also fills to `cap`. `lineCount()` and memory can then approach twice the limit until `flush` runs. In `flush`, the pending lines fill any free room and the rest are moved in after `dropOldest` trims the front. `snapshot()` builds a full copy of `rows` plus `pending` as a new deque. With a large capacity, that copy is the expensive part of handing lines to a save or other off-thread job.

The fix I want keeps every line in one store, oldest first, with a single bound. The view only knows the first `viewRows` of them, and row r is always line r. A line becomes visible once the next batch raises `viewRows`, so `flush` moves nothing and only announces rows: it inserts from the old `viewRows` to the new size. When `append` pushes the store past `cap`, it drops the oldest line at once and counts it in `dropped`. The count stays at `cap` between batches, not at double.

Dropping the oldest line moves every visible row up by one, but only if the view already knows a row. So `append` increments `shiftedSinceBatch` only when `viewRows > 0`. A dropped line that was never shown changes nothing the view has seen. At the batch, a non-zero shift produces a `dataChanged` over all rows, and `batchShown` reports the count, as it did before. If nothing new arrived and nothing shifted, `flush` returns without emitting. I considered keeping the two deques and making only `snapshot` cheaper by sharing them. That would leave the double bound in place, and every batch would still move lines from one container to the other. A single store with a view count removes both problems, and `line(i)` and `data` become plain indexing.

For this the store, `ConsoleStore`, has to offer append, drop-oldest, size, indexing, clear, and a `snapshot()` that shares the lines instead of copying them. The header's `snapshot()` then returns that `ConsoleSnapshot` type rather than a deque. Every caller of `snapshot()`, probably the save path and any worker that reads it, still needs a look to accept the new type. `clear` resets the store, `viewRows` and `shiftedSinceBatch` inside the model reset. `setCapacity` still flushes first, so `viewRows` equals the store size. It then removes the excess rows from the front under `beginRemoveRows`, drops them from the store one by one, and adds them to `dropped`.

There are edge cases. If the cap is crossed while `viewRows` is 0, only an insert happens and the reported shift is 0. If the store overflows while the view already shows `cap` rows, the kept count equals `viewRows`, but `flush` must still emit `dataChanged`, which is why the early return also checks the shift counter. A batch can both insert rows and shift them when the view was partly filled and the overflow started before the batch. In that case the insert comes first and the `dataChanged` then covers the new row count. The counter is an int, which is enough for the lines that can pass between two batches.

Tests should check several things. Appending well past `cap` before any flush keeps `lineCount()` at `cap` and adds the overflow to `droppedCount()`. Overflow with no rows shown yields an insert and `batchShown(0)`. Overflow after rows are shown yields `batchShown` with exactly the number of drops since the last batch, plus a `dataChanged` over every row. An idle `flush` emits nothing. `setCapacity` shrinking removes the front rows and counts them as dropped. `line(i)` covers waiting lines. A snapshot taken before further appends and drops still reads the lines it was taken with.